The HUD's depth readout ends in a hard-coded "/10". So do the title screen's record line and the descent banner's check for the final level. If the number of levels changes, these screens will disagree with the real final depth. All of them should follow the world's actual final depth.

Right now draw_hud builds its right-aligned label as "PROFONDEUR " plus level.depth plus a literal "/10". The title screen's record line has the same literal. The descent screen compares the upcoming depth against 10 in two places: once to pick the "La Source" banner, and once to decide whether to show the next biome's name. None of these literals is tied to wherever the game actually defines its last depth. They only agree by coincidence and would drift apart silently.

I'll put a single kSourceDepth constant in game/world.hpp, include it in both the HUD and screens files, and build each denominator and comparison from it. Patching the digit in every place would bring back the same fragility. The HUD call gets longer, so I'll wrap it across lines while keeping the same colour and row. Other code that uses 10 as the final depth, such as level generation or the win check, probably needs a look so it uses the same constant. A test should confirm the HUD text reads "PROFONDEUR d/N", where N is kSourceDepth.